Every record works out its own nominal curve, even when several strings use the very same module, so a plant with many identical strings repeats the same work over and over. Strings of one module should reuse the curve already built for the first. The result must match what a fresh calculation gives, bit for bit, including its maximum-power index and maximum voltage and current. Any module figure or layout that differs, even a zero of opposite sign, must get its own curve. Changing one record's module must never alter a curve another record still holds.

Today CurveRecord::nominal() builds the series from the record's module assignment. As far as I can tell, each record does this on its own, so two records with the same assignment each pay the full cost. The existing test only checks single points, such as the one showing that two strings in parallel double the current. Nothing yet pins down how records with equal assignments relate to each other.

I want a shared store of nominal curves keyed by the module assignment, with the layout figures part of the key. The key has to compare figures by their exact bits, not with == or a fuzzy compare. Under == the values 0 and -0.0 are equal, and a fuzzy compare would merge 38 with nearly 38. Either way a record could be handed a curve made for slightly different inputs. The handed-out series should probably be implicitly shared, so that when one record gets a new assignment and rebuilds, the old curve stays intact for the other record. Keeping a cache inside each CurveRecord would be simpler, but it saves nothing across strings, which is the whole point.

Edge cases follow from that. Each figure is varied one at a time: the values near 38, 9, 31 and 8.5, a current of 0 and of -0.0, and the layout counts 2/1, 3/1 and 2/3. Returning a reference from nominal() means the store must not hand out storage that a later insertion could move. The record-side code that sets the assignment probably needs a look, to make sure it drops its hold on the shared curve rather than writing into it.

The test first builds each curve alone, with a different module built in between so that no state carries over. It then builds each curve twice from two records and compares them bitwise with memcmp against the lone result, along with maxPowerIndex, maxVoltage and maxCurrent. It checks that each variant's points really differ from the base module, so the test cannot pass by accident. It reassigns one record and confirms the other's points are unchanged. The whole pass runs twice, so the second round exercises curves that already exist.